When an overlay (a dialog or bottom sheet) or a choice menu is open, the keyboard is not confined to it. Tab and Shift+Tab can walk out into the controls behind it. The menu's rows cannot be chosen from the keyboard at all, and there is no visible mark of which control the keyboard is on. Closing an overlay also ignores a control behind it, such as a run's input row, that asked for the focus while it was open. While an overlay or menu is open it should own the keyboard. When it closes, the focus should land where the user expects. This matters for keyboard-only use.

Today the Overlay constructor sets a strong focus policy and remembers `focusBefore_`. When it answers, `handBackFocus` calls `returnFocus(before, parentWidget())`, and `returnFocus` lives next to NavigationStack. Nothing stops Qt's default `focusNextPrevChild` from tabbing past the overlay into the host. Focus changes that happen while the overlay is up, like a run's input row grabbing focus, are either stolen into the overlay or lost. ChoiceMenu only handles Escape, so its rows are mouse-only.

I want one shared piece that holds the keyboard for a widget, rather than separate filters in each overlay class. I'll pull `returnFocus` out into a keyboard_focus module together with it, and Overlay will include that module instead of navigation_stack. Overlay creates a `KeyboardHold` in its constructor. It overrides `focusNextPrevChild` so Tab cycles only within itself, through `moveFocusWithin`. On answer it reads `claimedBehind()` before deleting the hold, then hands focus to that claimant if it is still visible and enabled, and otherwise to `focusBefore_` as before. `returnFocus` still falls back to the host. The order matters. The hold has to go before the focus is handed back, so it does not drag focus back inside. For the same reason the destructor deletes the hold first, since teardown moves focus out. That means `hold_` must be nulled after the answer path deletes it.

ChoiceMenu gets the same hold, plus a `keyRow_` that starts at the checked row or 0. Up and Down, or Tab and Shift+Tab, move it with wraparound. The first key press only reveals the ring, because nothing was marked before. Enter, Return or Space answers the row if it is not an auto-repeat. SheetRow and the menu draw a focus ring only when `showsKeyboardFocus` is true. The scroll-area ring switches to the shared `markMoved` signal instead of guessing from the mouse buttons. Tests should pin down that Tab stays inside the overlay, that a claimed input row gets focus on close, that an invisible claimant falls back to `focusBefore_`, and that menu arrows wrap and Enter answers the right index.